When a monitor plot is drawn with a comparison file (an earlier run) overlaid, the earlier run's dashed curve is not held to its own plot window. If the earlier run leaves its variable's range, its dashes run on outside the frame, into the gap between windows and into the window below, where they mix with another variable's curves. The current run's curves and the observations already stay inside their windows. The earlier run's curves should be clipped the same way. An earlier run that stays within its range should be written as it is now, with no clip.

The suite already holds current-run curves and observations to their frames. The test just above this one checks that the EPS has a clip for a curve that leaves its range and that the clip's GR comes four lines after it. The comparison-file overlay, where an earlier run read from a .mon file is dashed over the current one, probably goes through a separate drawing path. From the symptom, that path does not get the same clip. A comparison value far outside the axis range would then be painted wherever it lands on the page.

To fix it, I want the comparison path to do what the current-curve path already does. If any point of the earlier run lies outside the window's y range, I wrap that curve in a gsave, a rectclip of the frame, and a GR. If it stays inside, I write it unclipped. Clipping every comparison curve would also work, but it would clutter the PostScript for nothing, and it would break the pattern the other test counts on, where the number of clips equals the number of GRs. Keeping the clip conditional also keeps the output for the usual case the same as it is today, so I expect no other output to move.

One edge case is a curve that leaves its range only for a few middle years and is inside at both ends. The part inside must still be drawn, so I clip the path and leave the points alone. Dropping or flattening the out-of-range points would lose the segments that cross the frame edge. Another is the choice of frame: each comparison curve must be clipped to the window of the variable it belongs to, which is iwin, not to the last window drawn.

For the test, I set up two windows, each 0 to 10. A's current run is flat at 2 and B's is at 9. The earlier run has A at 8 except for years 2004 to 2006, where it falls to -30, and B at 8 all through. A at -30 lies far below A's window, past the gap and through B. If ghostscript is there, I render the page and check three regions. A's dashes from 2000 to about 2003, in the band 0.7 to 0.9 of A's height, must hold dark pixels, so the clip does not remove what should show. B's window below 0.7 of its height, which sits under its own earlier run at 8, must be empty. So must the strip from just above B's top (plus a small margin for its legend) up to A's bottom. The dark test is a sum of RGB under 3 times 128, and I keep 2-pixel insets from the frame lines so the frames themselves do not count.

Apart from the rendering, I check the raw EPS, which does not need ghostscript. Exactly one line ends in " rectclip", for A. The number of bare "GR" lines must equal the number of clips, so B's earlier run, which stays inside, adds no clip, and every clip is closed. This needs std::count_if and std::count, so the test file must include algorithm if it does not already.

In the drawing code I still need to check how the comparison path gets its frame geometry and whether the current-curve clip logic can be shared as a helper rather than copied. Other than that, nothing else should need to change.